When a value typed into the diagram property inspector does not read as a value of the property, the user is only told why for floating-point properties: "不是数值，或超出范围 (最多 ±…)". An integer that is not a number or does not fit, an enum name that is not one of the choices, or a malformed point list is refused with no explanation at all. Every refusal should say what the property takes, with its limits where it has them: the integer range, the coordinate limit, the point-list form, or the property's choices. Users then know how to correct what they typed.

Today SetPropertyText calls DiagramFile::textToValue. When that fails, it fills *cause only if the property's meta type is Double or Float. For every other type it returns false and leaves the cause empty, so the user sees a refusal with no reason. The other checks, such as the parser that now rejects a text with a NUL in an integer, make more texts fail to read. That makes the missing explanation more likely to show up, for example with "5<NUL>abc" in an int property.

I'll move the wording into a static helper, unreadableValueCause, that takes the QMetaProperty and is declared in the class header. The enum check goes first, because an enum property's meta type id is not one of the plain numeric ids. Double and Float keep the existing message, with MaxCoordinate formatted with 'g' and precision 17. Int states the range taken from std::numeric_limits<int>, which needs <limits>. QList<QPointF> cannot be matched in the switch, since its id is not a constant. I compare it with QMetaType::fromType after the switch and describe the "x,y x,y ..." form and the coordinate limit. Anything else falls back to "不是 %1 的有效值" with the property name. Keeping this as a function instead of growing the inline if makes each branch simple to read and to extend. The call site then fills the cause whenever one is requested, with no type check of its own.

Tests should pin down that a NUL in an int is refused with the integer-range wording, and that infinity or a number beyond the coordinate limit in a double still gives the ±limit text. They should also cover an unknown enum name, which names the property, and a bad point list. Whether textToValue actually fails for each of these inputs still needs a look in DiagramFile.